The simulated device always sends each reply in one go, and it never looks at how the line is set up. So the tests cannot show that the downloader waits for a whole reply when one arrives in pieces, with the checksum last. Nor can they show that the downloader sets every line setting itself rather than relying on whatever state the terminal happens to be in.

I want the simulator to be able to send replies in a chosen number of pieces with a chosen gap between them. I also want it to start the line in a foreign state and report which settings differed from 115200 bit/s 8N1, raw, with no flow control, when the first frame arrived.

Today a queued reply becomes a single entry in Out_Queue holding its bytes, a start time and a sent count. The send loop starts it at the later of its own start and Line_Out_Free. Only when Baud is above zero does it wait (with a flat 1 ms timeout), meter the characters out by Char_Time(), and move Line_Out_Free forward. With no pacing, the whole reply goes out at once and Line_Out_Free is never touched. The line itself is whatever the pseudo-terminal was left in, and nothing records what the program set.

For the pieces, I split a reply at queue time into several entries, each carrying a Gap that counts from the end of the piece before. The last piece is always the final two characters, which for a read reply is the checksum. That is the hardest case for a reader that takes the reply too early. The rest is shared out evenly: the first body-mod-parts pieces get one extra character. The number of body parts is capped by the body length, so no piece is empty. If Reply_Pieces is 1 or less, or the reply has fewer than three characters, it stays whole. A negative Piece_Gap_Us counts as no gap. The first piece has no gap, because it should still follow the frame the way a whole reply would.

Because the gap counts from the end of the previous piece, Line_Out_Free has to mean "when the last character fully left" in both modes. With pacing, that is the start plus the characters times Char_Time(). Without pacing, it is the moment the last write finished. The wait now applies whether or not Baud is set. I also replace the fixed 1 ms poll timeout with the remaining wait rounded up to whole milliseconds, with a floor of 1. That lets a 25 ms gap sleep properly instead of spinning.

For the line, the alternative is to check the settings when the program exits or at every frame. Reading them once, when the first frame arrives, captures what the program actually talked with, and it costs a single tcgetattr. I read the termios on the master side inside Handle_Frame, under the mutex, and keep the result until Clear_Frames resets it. The rate counts only when the input and output speeds agree and map to a known bit/s value; otherwise it is 0, which Line_Faults reports as wrong. Data bits come from CSIZE, defaulting to 8. Xon_Xoff is true if either IXON or IXOFF is set. Set_Foreign_Line works on the slave after Start and sets 9600 bit/s, two stop bits, both kinds of flow control, canonical input with echo and signals, and output processing. A program that sets only some fields will then show up in Line_Faults, which lists each difference separated by commas, or says "no frame".

Around this, the header needs the new fault fields and the Line_Settings struct. The command-line wrapper needs a --reply-pieces N[:US] option, where leaving out the gap means no gap, and a --check-line option that reports on standard error and exits with 3. Update_Run should put the line into the foreign state after Start.

The tests should run the full four-operation sequence with replies in four pieces at two gaps: 3000 µs, and 25000 µs, which is longer than the 10 ms between polls. They should expect every area written and read back with the usual frame counts, so that a reader taking a partial reply fails visibly. With the foreign line in place, the first frame's settings should come out clean, and Line_Faults should probably be checked as empty.